Every call to a bound method carries fixed-size argument storage for twenty parameters, however few the method takes. The build methods fill the core's argument structs by hand-counted positions, so a reordered or inserted parameter silently puts a value into the wrong field. Hand-written signature lines in method docs can also drift from the real parameters. I want each method's parameters tied to the core struct members by name, with each parameter's type and optionality checked at compile time. Argument storage should be sized per method, and signature lines should be generated from the method table itself.

Today `Args` holds three arrays of `kMaxParams` (20) entries: optional string views, optional integers and optional vectors of views, plus a `keep_` vector of list items. `extract_args` fills all of these through a friend builder. Every call pays for that storage on the stack whether the method takes one parameter or nineteen. Publish already has nineteen, so the cap is close. The producer bodies then build `PublishArgs` and `SupersedeArgs` from `a.str(0)`, `a.opt_str_list(5)` and so on. Nothing ties index 5 to `tags` except careful counting, and a mismatch between the parameter row and the brace list compiles cleanly.

For storage, I give each parameter one `ArgSlot`: the borrowed object given, a text view, a number, a count. The entry point holds a `std::array` of exactly `S.params.size()` slots. List items cannot live inside the slot, so all list arguments of a call share one items vector in a separate store. That store exists only when `takes_lists(S)` finds a `StrList` parameter. A list slot records the index of its first item and its item count, and `opt_str_list` builds the span only at access time. Later pushes that reallocate the vector therefore cannot leave a stale pointer. The item references are kept with the items, because converting a later argument can run host code that empties the earlier sequence. An omitted argument, or None for a parameter that may be None, leaves `given` null, and that is what turns into nullopt. A zero-parameter method gets an empty array, which is fine.

For binding, I stringify the member name into the parameter name, so the name is written once. The member's type picks the host type and need through an `ArgKind` specialisation. Only string_view, optional string_view, optional `StrList` and optional bool are covered, so any other member type fails to compile. `ArgStruct` asserts that all bindings target one struct and that no name repeats. Its `from` fills members in listing order, and that listing order is the positional order callers see. I considered keeping positional indices with a static count check, but that would not catch two swapped optional strings. Designated initializers would still be index-driven on the host side. Binding by name removes both failure modes.

Signatures come from a constexpr writer that runs twice, once to count and once to fill a sized array. It writes the name, then `$self` for instance kinds, then each parameter with `=None` when optional, then `)\n--\n\n` and the body text. Rows opt in by passing a `DocBody` instead of a plain string, so existing rows keep their text untouched.

Several other pieces change with this. `extract_args` takes the slot span and list store, and its conversion writes into slots. The missing-argument message moves to reading slots. The core's `owned` takes a span instead of a vector. The core appliers must accept the structs' new list type. The producer rows switch to the bindings, and their docs probably become `DocBody` where the hand-written signature matches.

Tests should check that `inspect.signature` of the publish and supersede methods lists every parameter in the expected order with the right defaults. They should call each method with every argument by keyword and confirm each value lands in the right output field. They should pass two list arguments and check that both keep their items. They should pass a sequence whose items are changed while a later argument converts. Finally, the missing-required and too-many-positional messages should keep their current wording.